For penalties that share a block, `effective_df_per_term` should report the block's effective degrees of freedom split evenly among them. Each entry would then be a meaningful share of the block, and the entries would still add up to edf_total − 1. The header comment should state this rule precisely.

Today the header says only that a row shared by the m_B penalties of a block counts 1/m_B for each penalty. Read literally, entry j is then k_j/m_B − λ_j·tr(H⁻¹·S_j): an even share of the rows, minus that penalty's own shrinkage. When one smoothing parameter is large and the other small, that entry can probably go very low or even negative, while its partner looks inflated. The sum is still right, but the single numbers mislead. I want every penalty in a shared block to report the same value: 1/m_B of Σ_j (k_j/m_B − λ_j·tr(H⁻¹·S_j)). This keeps the sum identity and does not pretend to attribute shrinkage inside a block.

I still need to check that the implementation behind this declaration computes the block sum and divides it among the penalties. It should not subtract each penalty's own trace. Penalties with no block, or a null `blocks`, keep k_j − λ_j·tr(H⁻¹·S_j). A test should build H = XᵀX + Σλ_j S_j directly and compute the traces from it. It should then compare each entry with the formula and check that the entries within a block are equal. Finally it should check that the sum equals edf_total − 1, as the existing tensor test already does.